Each caller that adds a media file to the catalogue has to build both the stored item and its list row by hand. It has to repeat the kind, size, place and time as display strings and work out the lookup key itself. These copies can drift apart. Adding a file should take one step from a typed record, and the row should come from that record.

Today this benchmark loop makes a unique MediaItem. It fills kind, position and shootingTime as text ("图片", "lon,lat", "2016/05/01 10:20:30"). It then calls cat.list().addRow with a hand-built column array and an icon index, computes itemKey from fileName and the time text, and finally calls cat.insertItem. Similar steps appear, in varying order, in the scanner, the test fixtures and the window harness, and every copy restates the same strings twice. MediaItem is moving to typed fields: a MediaKind, a position parsed by positionFromText, a UTC QDateTime, a sizeText and an ItemPlace. With those, Catalogue::addItem can take a shared item and derive both the row and the key itself.

Shared ownership matters because the list row and the item map probably both hold the record now. Here I set the place to ItemPlace::resolved(placeOf(n % 1000)), since the old row showed that name. The kind is left at its default, which presumably is Photo, matching the old text. The time must still format back to the same key text. The scanner asserts that itemKey(*rec) matches the key, and tests should pin that equality down too.